`keldar report RUNID` only prints the summary report as text. A script that wants the run's PEC and TWAEC figures has to scrape that layout, which is fragile and easy to get wrong. I want a `--json` option that prints the run's identification and its PEC and TWAEC tables as JSON. That means water and sediment, every time window, with units named. The report should still be built and stored as before. The command's error messages should carry the same prefix as the other commands. Its usage, argument and unknown-option errors should match them too.

Today `printReport` checks its own arguments. Anything that starts with "--" is rejected as an unknown option. Anything other than exactly one argument gives "a RunID is needed" or "unexpected argument …". Its `StderrPrompter` is built from `context.err` alone, so messages from opening the database get no command prefix, unlike calc and export. A local `terminalText` turns the message-box line breaks into LF. On success the report lines are printed with LF ends. There is no machine-readable output at all.

The other commands now declare their usage and options in the `CommandRegistration` and read them through `context.isSet`, `context.value` and `context.prefix()`. I'll do the same here. The usage becomes "RUNID" and the option list holds the shared JSON option, with a description of what it emits. The hand-written argument checks go away. `printReport` still relies on `context.args.front()`, so I need to confirm that the framework enforces exactly one positional argument before the handler runs. The prompter gets `context.prefix()`. `terminalText` probably moves to a shared place now that it returns a `QString`, so the call site adds `.toStdString()`.

For the JSON I'll derive the figures from `report.lines`, the same lines that are printed and stored, rather than reading the ".sum" file a second way. That keeps the JSON and the text report from disagreeing. The run id comes from `service.readSource(...).run.runId`, not the argument. The argument may be given without leading zeros, and the stored form is the one a script should key on. The JSON is written indented to standard output with exit code `ExitOk`, and the text lines are skipped. A failed report still goes to standard error with `ExitError`, with or without `--json`. `readSource` reads the source a second time, which I accept for clarity. I should check that it cannot fail once `BuildSummaryReport` has succeeded.

Tests should cover several things:
- `--json` on a calculated run yields valid JSON.
- The run id is the stored, zero-padded RunID even when a short one is given.
- Water and sediment tables appear for every time window, with units.
- Without `--json` the text output stays the same, LF-terminated.
- A missing RunID, an extra argument or an unknown option still gives a usage error from the framework.
- A run without results reports on standard error and exits with the error code.